In TGridSort, OrderLeaves and OrderEnters each repeat the same steps to find the keys held for a row's page. Both return early when nothing was gathered, whether no page is found or the page has no entry. Only the heap each one pushes into differs. The duplication should go, with behaviour left exactly as it is, so that a later fix to the lookup is made in one place.

At present both OrderLeaves and OrderEnters return early when PageKeys is empty. Otherwise they call PageOf(row) and search PageKeys only when a page comes back, then return if there is no entry. On a hit, OrderLeaves pushes row->Order onto the Gone heap and OrderEnters pushes it onto the Keys heap, each with push_heap. I plan to pull the shared lookup into a private member, KeysOfPageOf, that returns a pointer to the page's TPageKeys, or null when nothing was gathered, and declare it next to PageOf in the header. It returns a mutable pointer, so it cannot be const like PageOf. I prefer a pointer to an iterator because the callers then only test it and push, and none of them see the map.

The edge cases must behave as they do now. An empty PageKeys skips PageOf entirely. A row with no page yields null rather than a lookup with a null key. A page that has no entry also yields null. A test should check that, after a row leaves or enters, its Order ends up in the matching heap, and that rows on unkept pages or without a page leave both heaps untouched.